Some refusal messages about bed availability are not being classified as refusals. Messages saying a room or bed was filled since it was checked, or has fewer beds than when it was checked, should be treated as refusals, not fall through to other categories. This matters because the classification drives how the message is handled and shown.

classifyMessage matches the message text against a case-insensitive `refusal` regex before the `error` regex. The refusal alternation has a "just been filled" phrase for the race where a bed is taken between check and confirm. The wording of that refusal has probably changed elsewhere, so "just been filled" no longer matches. A "fewer beds than when it was checked" case also needs covering. Those texts then miss the refusal pattern. They may hit the broader `error` alternatives, or match neither.

I will replace "just been filled" with "filled since it was checked" and add "fewer beds than when it was checked" to the same alternation. I am not loosening the pattern to something like "filled", which could catch unrelated text. The exact message strings emitted elsewhere still need a look to confirm that these substrings appear verbatim. Tests should feed both messages, in mixed case, and assert they classify as refusals. Tests should also assert that "no free bed" and "admission 12 does not exist" still do.